The desktop simulation never tells a per-monitor-aware (PerMonitorV2) program when one of its top-level windows moves onto a monitor with a different DPI. Windows sends WM_GETDPISCALEDSIZE and then WM_DPICHANGED in that case. Without them, code that rescales forms on a DPI change cannot be exercised or tested.

At present the TWindow struct holds the rectangle, style and size bookkeeping, but nothing records the DPI a top-level window was last told. SetPos sends WM_WINDOWPOSCHANGED and stops there, so crossing monitors has no effect. I plan to add a per-window Dpi, set to the monitor's DPI when the window is made. I also add a DpiChanging guard, because the program usually calls SetWindowPos inside its WM_DPICHANGED handler, and that would otherwise start the whole sequence again. FollowMonitorDpi runs after every SetPos. It skips child windows, minimized windows, programs that are not PerMonitorV2, and windows with no recorded DPI. It proposes the old frame plus the client size scaled by MulDiv(to, from). It sends WM_GETDPISCALEDSIZE and takes the SIZE back only on a TRUE answer.

It then updates Dpi before sending WM_DPICHANGED, so GetDpiForWindow inside the handler answers the new DPI. It passes the suggested rectangle at the window's current top-left corner. After each Send it looks the window up again, in case the handler destroyed it.

Tests should pin down several things: the message order, the linear size proposal, a custom size returned through WM_GETDPISCALEDSIZE, and no new change starting from a move inside the handler. They should also check that minimized windows get no messages, and that a window gets none when its monitor's DPI is unchanged.